The driver takes any file as a command file, even a DXF drawing, a picture or a binary file, and reads it as commands. It also writes a drawing over whatever file already has its name. It should refuse both cases on stderr before doing any work, so a mistyped argument cannot clobber an unrelated file.

Today OpenCommandFile only fails when the file cannot be read. The classic run does not open the file itself and leaves that to the interpreter. So a drawing or picture passed by mistake as the command file gets interpreted as commands. On output, WriteDrawing only consults OwnFileRefusal. I want a kind check in both directions. Refusing to read is simple. I add a CommandFileRefused(run, source, kind) that takes a platform::FileKind, which probably comes from KindOfFile. It is declared in this header next to OpenCommandFile so that the classic path in Convert can ask it without opening the file. OpenCommandFile's comment should say that it also refuses a file that is plainly not a command file. Complain should make its text printable on one line, because refusal messages may echo odd file names or content.

On output, ReplacingFile now takes the kind it writes and replaces only an empty file or one of that kind. Convert also asks DrawingRefusal before it starts work, so no time is wasted. Standard output is exempt. Tests should cover a DXF or PNG passed as the command file, which must exit kNotWritten with nothing read. They should also cover drawing over a non-DXF file, which must be refused, while an empty file or an existing DXF is still replaced.